On first start the text editor setting defaults to notepad.exe on every platform. On macOS and Linux that program does not exist, so opening a file in the editor fails until the user configures one. The default should instead open the file in the desktop's own handler for its type on each platform.

Right now the kSettings table registers Editor with a hard-coded default of "notepad.exe". Any platform other than Windows gets a command that probably cannot be launched, so edits fail out of the box. The HTMLEditor default is empty, and the intent is that an empty HTML editor falls back to the text editor. That means the bad default hits both cases. I'll pick the default per platform at compile time: notepad.exe on _WIN32, "open" on __APPLE__, and "xdg-open" elsewhere. I'll put it in a named constant next to the table instead of putting #if blocks inside the array initializer. EditorParam stays "\"%1\"", and that works with open and xdg-open, which each take the file path as their argument.

The settings tests compare g.Editor against the literal "notepad.exe" in several places. They cover first start, a single stored override, a wrong-typed value, and an unreadable store. Those tests need the same per-platform expectation so that each platform checks its own default. A stored Editor value still overrides the default exactly as before.